When a protocol file is loaded, only a line whose sentence matches word for word what the program itself writes is accepted. A sentence typed or edited by hand with different spacing (several blanks before an operand, say) is rejected and listed as discarded, though its meaning is plain. Such hand-edited lines should load as the command they describe. Lines this program wrote must still load exactly as before, names and notes containing another kind's keyword included. Saving afterwards should write the program's own sentence for what was loaded.

At present Befehlslisteeinlesen takes each line's sentence and asks ErkenneKennung for its kind. ErkenneKennung knows a sentence only by its whole wording. If it returns KeineKennung, or Zeile2Befehl fails, the line goes into bericht.verworfen. That strictness is deliberate. KennungNachSchluessel, the coarse test, lets the highest-indexed keyword win and also searches names and notes, so a point named Klon1 or a note saying "nicht verwendet" would be taken as the wrong kind. The cost is that any hand-edited blank sends an otherwise good line to the discard list.

I keep the exact recognition first, so that lines the program wrote load unchanged. Only when ErkenneKennung finds nothing do I fall back on KennungNachSchluessel and parse with Zeile2Befehl under that kind. The fallback result is accepted only if ErkenneKennung(BText(b)) gives the same kind again, meaning the parsed command is one the program writes and its own sentence round-trips. That stops a misguessed kind from slipping through, and it means saving writes the sentence of what was loaded. I put this in a small helper in an anonymous namespace, include Schluessel.h, and update the comment in that header so it says the reader uses the coarse test only as a fallback.

Tests should cover four cases. A sentence with extra blanks before an operand loads and writes back normalised. A written line with Klon1 as a name still loads as its true kind. A line whose coarse kind fails the round trip stays discarded. An empty line stays discarded.